PROC ZEP refuses any run that has a project tree (the PROJECT statement). It ends with an error before any input is read, so hierarchical projects cannot be scheduled at all. The tree steps of the critical-path pass now work, so the refusal is out of date. A PROJECT statement should be accepted: summary activities should span their children, and the tree's levels and ordering values should reach the schedule data set. Runs that ask for resources (RESOURCE, RESOURCEIN=, RESOURCEOUT=, RESOURCESCHED=) must still be refused up front. Resource-constrained scheduling and the usage output are still not built, and such a run must not report a success it did not earn.

Today `refuse_unbuilt_features` picks one of two messages. Resources are detected by a nonzero `resource_count` or by any of `resin_ds`, `resout_ds` or `rsched_ds` being set. A tree is detected by `project_var_count > 0`. Either case logs an error and exits with `EXIT_BAD_DATA` before `calendars_read`. The PROJECT branch has to go. The project-tree steps used by the critical-path pass now carry real forward and backward logic: children become ready once their parent has been visited, summaries roll up, and late times run down and up the tree. Refusing the run up front is no longer needed.

Removing the branch is not enough, though. The pass steps assume the tree has been set up, and the schedule writers read each activity's level and ordering value. So after `time_constrained_pass` I add a phase 23 step that calls `project_tree_finish(context, false)` when `project_var_count > 0`. It has to run before `schedule_output`, because only the writers use those values. I pass `false` and should check what that argument means in `input/project_tree.h`. Probably it selects the output-only finishing as opposed to a set-up for a resource pass. The pass's own tree set-up I leave to the engine side. I also need to confirm that the links the tree finishing needs are still alive at that point, since `schedule_output` frees them.

The resource check stays a refusal, but the resource input itself is now built. I read the resource table and the RESOURCEIN= data in phases 11 and 12, in a new `resources_read` placed after `work_storage_create` and before `network_read_input`. That order matters: activities read their requirements against the resource table, so the table must exist first. Inside it, `resource_table_create` runs only when `resource_count > 0`, and `resource_read_resourcein` only when `resin_ds` is set. The network reader side adds `requirement_store_create`, binds the requirement variables and reads requirements per observation, all guarded by the same `resource_count > 0`.

Is any of that reachable while the refusal is still in place? No. `refuse_unbuilt_features` exits whenever `resource_count > 0` or any of the three resource data sets is named, so in this build `resources_read` never does anything. I accept that: the input path gets wired in its final order now, and the refusal can later drop the resource check without touching the phase order. Restructuring the refusal into a single early return with one fixed message keeps it readable. The message text for resources stays the same.

The header comment has to say what the build now contains: the resource table and data, the activities' requirements, and the project tree. It should also say that only the resource-constrained schedule and the usage output are missing, and that runs asking for resources are refused before any input. The comment on the refusal function should drop its mention of the tree.

Tests should pin down the following. A run with PROJECT variables and no resources completes, and each summary spans its earliest child start and latest child finish. The schedule data set carries the tree's level and ordering values. A run with a RESOURCE statement, or with only RESOURCEIN=, RESOURCEOUT= or RESOURCESCHED=, still ends with the resource error and the bad-data exit, before any output exists. A flat run without a tree or resources is unchanged.